On Wayland the surface is drawn wrong or wastefully in several ways. Weston 10 reads the ignored X byte of XRGB8888 as alpha when it takes a screenshot, and one run came out black. A compositor with the viewporter but without fractional-scale falls back to the integer buffer scale. Configured sizes are trusted without bounds. Sway's repeated same-size configures force a full redraw. Pointer positions at fractional scales are off. The repair of stale buffers copies from the buffer the compositor just read. Sizing should be bounded and reported, pixels written opaque, and pointer mapping correct.

Today `Configure` takes unsigned sizes and, for 0, takes the output's mode divided by its integer scale. `ApplySize` uses the viewport only when `scale120_` is set, and `Map` creates the viewport only when both the viewporter and the fractional-scale manager exist. So a compositor that offers the viewporter alone gets `wl_surface_set_buffer_scale` with an integer, and a fractional output is drawn at the wrong density. `OnXdgConfigure` casts the toplevel's int sizes to `uint32_t`, so a negative value would turn into a huge size. Nothing bounds the result, and every configure sets `needWhole_`, even when the size is unchanged.

I will move the arithmetic into a pure `SizeSurface` helper that takes the configured sizes as `int64_t`, the output's `Geometry()`, whether a viewport exists, and `scale120_`. It returns the surface and buffer sizes, the viewport or buffer-scale choice, and two messages. A refused size goes to `display_.events->SurfaceFailed` and clears `configured_`. A clamped size is printed once: every surface on that output would say the same thing, so `display_.clampedSaid` holds the last message printed. Keeping this out of the surface class means it can be tested without a compositor. `Map` now creates the viewport whenever the viewporter exists, and adds the fractional-scale object only on top of it. `Unmap` zeroes the logical and buffer sizes so a remapped surface counts as resized.

With the viewport, the buffer need not be an integer multiple of the surface, so the single `Scale()` no longer holds. I replace it with `RealPerUnitX`/`Y`, computed as buffer size over logical size, so each axis is exact. `ToDesktop` becomes `PointerSampleAt`: it returns desktop pixels as before, and also the position in the compositor's layout (the output's `layoutX`/`layoutY` plus the surface coordinates), the per-unit ratios, and the output. That gives pointer tracking enough to place a pointer correctly across outputs at fractional scales.

For weston, both the background fill and each rectangle written by `DrawWindowRect` get `kOpaque` ORed in after the scaler. Doing this per pixel costs a little, but it keeps the scaler generic. Making the resize check compare all four sizes means sway's redundant configures only flush pending damage.

In `Flush` I stop copying stale rectangles from `pool_.Latest()`. Reading the buffer the compositor has just read, and writing the new one, costs two cache misses per row, while the canvas still holds the pixels. So the stale rectangles are rescaled from the canvas. A stale rectangle that lies wholly inside this frame's changes, or inside one already redrawn, is skipped, because the rain hits the same cells repeatedly. `CopyRect` and `pool_.Committed` go away, though I should check that nothing else in the pool still depends on `Latest`. The counters split in two. `pixelsSent` is the damage told to the compositor, or the whole buffer when `needWhole_` is set. `pixelsRepaired` is the stale content fixed without being reported. The merge slack comes from `MergeAllowance(scaler_.Placement())` instead of the fixed 4096, so it scales with the drawn size.

The header, the backend's `SurfaceFailed`, the xdg-output plumbing and `WaylandOutput::Geometry` change alongside this. Tests should pin several behaviours. `SizeSurface` must refuse, clamp and choose between viewport and buffer scale correctly, including zero and negative configured sizes. A same-size configure must not set `needWhole_`. Every pixel written must have its top byte set. Stale rectangles that lie inside others must not be counted as repaired twice, and `pixelsSent` must equal the damage area.